Every place that loads a JSON file (the shared configuration, the native dashboard store, setup detection and the resources Info.json) calls Qt's parser directly. Each reader can end up handling input differently. All of them should parse through one shared path, so they behave the same and any later change to parsing applies everywhere.

In `DiagnosticsStore::readSharedConfigurationObject`, the code opens the shared configuration file, hands `file.readAll()` to `QJsonDocument::fromJson` with a `QJsonParseError`, and reports "Shared Configuration is not valid JSON" when the error is set. The same direct call appears in `SetupDetectionService`, in `NativeDashboardStore` (including redaction and content description), and in `Resources::infoValue`. With no single parsing point, any rule about how configuration bytes are read has to be added to each caller, and the callers can drift apart.

I route every one of these calls through a shared `JsonReader::parse`. It keeps the same shape as `fromJson`: the bytes, plus an optional `QJsonParseError` pointer. The callers' error checks and messages therefore stay as they are. `Resources` passes no error pointer, so the parse function needs a default for that argument. Each file gains the include. Other direct `fromJson` uses in the project probably still need a search. A test should confirm that valid objects parse unchanged and that malformed input still sets `parseError` in each caller.